The search dialog tests carry their own copy of the setup and teardown that other form tests already share. Each fixture keeps its own saved globals, scripted message boxes, temporary directory, saved preferences and form, and resets them by hand. The same copy appears in the demo and additions tests. This repetition makes the files longer than they need to be, and a fix to the shared cleanup has to be made in several places. The search dialog tests should rely on the common form fixture and read more compactly, while checking exactly what they check today.

Today `SearchDialog` derives from `::testing::Test` and declares its own `SavedGlobals globals`, `ScriptedMessages boxes`, `TempDir app`, a copy of `rPreference` in `preferences`, and a `std::unique_ptr<TForm4> form`. Its `TearDown` resets the form and writes the saved preferences back. `Form4Test` already exists for this purpose, since `DemoLoad` derives from it. The duplication is therefore a local copy of a shared fixture, not a need particular to this file.

I will make `SearchDialog` derive from `Form4Test` and drop those members and the `TearDown`. `SetUp` keeps using `app.path()` and assigning `form`, so those names probably come from the base unchanged. The one thing I must confirm is that `Form4Test` really restores `rPreference` and resets the form before the globals it saved are restored. If it does not, dropping the local `TearDown` would let a preference changed by one test carry into the next. The `TheWindowSearches…` test sets `rPreference.SPOM`, so that case matters. Once the base owns these members, the includes for the saved globals, scripted messages, preferences, text codec, resources, `QApplication`, `QTreeView` and gtest are no longer needed here, as long as the support headers bring in what remains. The other fixtures get the same treatment. `DemoEditing` moves onto a shared demo base, and the additions fixture moves onto `Form4Test`.

I also want the body of the file shorter. The first two tests both build a dialog on `area` and press `Button1Click`. I will fold "checks and edits make their criteria" into the first test, renamed so that its name states both halves. Between the halves I reset `area` to a default `TSearchArea` and set `criteria` back to `kSearchNames`. Without that reset, the categories, regions, flags and expansion state from the first half would leak into the second and change what the checked nodes produce. The original comment about categories, regions and zone classes stays, with a lead-in naming the old test's purpose.

A few compactions keep the checks intact. The three `children(...)` expectations join into one concatenated string, in the same order of categories, properties, zone classes and regions. The expected text stays exactly "auberges2 Notes0 Services1 Inn2 Bank0 Camp1 Plaines0 Cites2 alpha0 Zeta2 ". `flags_present` and `flags_absent` are set together through `std::tie`. `ASSERT_TRUE(d->Button1Click())` and the check that `area.key` equals "LOUP" merge into one assertion. This loses a little in the failure message, since a failure no longer says which half failed, but I accept that here. Blank separator lines inside fixtures and tests go too.

There are some edge cases. Merging the tests means a failed `ASSERT` in the first half now skips the second half. That is acceptable, because the second half needs a working dialog anyway. The `kept` comparison against `before` must still run on the first half's `area`, before the reset. The order in which `Form4Test` tears things down against `regions` and `area` also matters. Those members are declared in the derived class, so they are destroyed before the base's form. The regions hold nodes that were added to the form, and I should make sure nothing dereferences them during destruction.

The tests should keep pinning down the same behaviour. The dialog shows the text, checks, levels and tree states of the search object. Pressing the button writes back the upper-cased key and leaves the kept fields untouched. Flags without a property node end up neither indifferent nor present. Checking every category and region filters nothing, while every zone class still filters. With the comment size on, the typed text is only the size. All the existing expected values must pass unchanged under the new base.